The reentrant critical section coordinates through two mutexes, `guard_` and `main_`, taken in opposite orders on different paths. Whether it can deadlock depends on subtle reasoning about the counters. I want the same behaviour without that hazard:
- reentrant acquire,
- a non-blocking try that never jumps the queue,
- waiter counting.

Today the owner holds `main_` from its first acquisition to its last release. `TryTakeLocked` calls `main_.lock()` while holding `guard_`, and relies on "nesting_ == 0 and waiters_ == 0" meaning the lock won't block. A queued `Acquire` does the reverse: it increments `waiters_`, drops `guard_`, blocks on `main_`, then re-takes `guard_` while already holding `main_`. So the two mutexes are taken in opposite orders. This is probably fine only because `waiters_` stays non-zero across that window. That invariant is easy to break in a later edit, and hard to check by reading.

I'll make `guard_` the only mutex and have waiters block on a condition variable, `freed_`, using the predicate `nesting_ == 0`. `Release` will notify one waiter when the nesting count drops to zero. Ownership will be recorded entirely under `guard_`, through a shared helper, so the state can't be half-owned. The predicate covers spurious wakeups. Since the woken thread claims ownership before releasing `guard_`, a second woken waiter sees a non-zero nesting count and goes back to waiting. `TryTakeLocked` keeps refusing while `waiters_ != 0`, so a free lock still isn't taken ahead of the queue.

Tests should pin down:
- reentrant nesting;
- a try-acquire from a third thread failing while others queue;
- `GetWaiterCount` under contention;
- a contended stress run finishing without hanging.